Only the tree walk copies files on worker threads. A run driven by a list of files copies them one at a time on a single thread, so it is slow on large lists. List runs should overlap their copies the same way. They should still record every line in list order, and every decision should match what a one-thread run makes.

Right now FileFlow carries the whole in-flight machinery itself. It owns a vector of Slot as a ring, sized one more than the pool lets be in flight. It keeps a next_ counter and an OrderedWork pool. It keeps an in_flight flag on each slot for settle_if_taken. It also has settling_ and recording_ guards, so that settle() called from inside a record does not record it twice. A list run needs exactly the same ring, the same ordered recording and the same reentrancy guards. Copying all of that into a second class would double the subtle parts. So I am pulling it into a reusable FlowRing template. It takes a work callback and a record callback, and offers next(), submit(bool), settle() and any_in_flight(). FileFlow then keeps only the tree-specific deciding and showing.

FileFlow's settle() still has to skip its show_head step when the ring refuses to settle. The ring's settle() returning false should stand for the old "already settling or recording" check. any_in_flight should probably exclude the slot currently being decided, as the old loop did with current_.

WorkInFlight loses handle(), because a list flow has no directory walk. A new WalkInFlight carries handle() and backs a separate walk_flow pointer in RunState. The walk's call sites will need to use that pointer.

Tests should pin down three things: records still come out in submit order, a nested settle during a record does not record twice, and settle_if_taken still waits on a matching destination that is in flight.